Today an export can only be stopped by having its progress callback answer true. That means a stop waits until the tool next reports progress, which may be slow or may never come. I want a way to cancel an export right away, so that stopping or replacing an export of an entry does not leave a tool running on.

Right now the only way to stop exportTo in TavroExportable is through ShareProgress. The export stops only when the callback is called and answers true. If the tool is quiet for a long time, or never reports at all, the stop waits. I will add a std::stop_token parameter to exportTo with an empty default. Existing callers then keep compiling and behave as before. A run object that owns a std::stop_source can request a stop, and that stop ends the export's tool at the next poll.

Using a stop token, instead of a shared flag that the progress lambda checks, keeps the stop separate from the timing of progress reports. Every override has to take the new parameter. GainItem passes the token on to the FFMpegService calls, and those probably need to watch it themselves; I still need to check that. A test should show that a stop requested before any progress report ends the export, and that an export given an empty token runs to completion.